The spectrum analyzer's spectrogram costs far more memory and time than it should on long recordings. Every column is kept as a list of floats, the right channel is copied out of the interleaved stereo data whenever audio is loaded, and full-length images are cached for both channels. Loading a long stereo file therefore holds several large copies of the same data. I want it to hold only what is needed, draw just the part on screen at the widget's size, and look the same as it does now. Odd-length stereo input and clips too short for a column must still work.

Right now setAudioData forces its own unshared copy of the left samples. It then walks the interleaved list and copies every odd-indexed value into rightSamples. The computed spectrogram lives in leftFrames and rightFrames as SpectrogramColumns, which means one QList<float> per column. On top of that, leftImage and rightImage cache a full-width QImage that updateColumns and updateCells patch in place. The picture only ever shows 256 colours, though, since colorIndex maps a value to a byte. So each cell carries four bytes where one would do, and the cached images store the whole recording again as pixels.

My plan is to store each cell as a byte that runs from -100 dB to -30 dB. colorIndex then reads its index from the same mapping the cells use, so build() and live drawing can never disagree. I also want to drop the cached images. A render(grid, size, firstColumn, columnsPerPixel) can draw straight into an image the size of the visible band, and a bandRowToBin maps band rows onto bins through the existing rowToBin. For the right channel I keep the interleaved list as it is and let the computer read it through a strided SampleChannel, so nothing is deinterleaved anymore. The left list can become a plain shared copy, because an erase detaches it only when it writes. Patching one cached image would be cheaper to draw, but it keeps the memory cost I am trying to remove.

The edge cases need care. With an odd-length interleaved list of five values there are two right frames, and the stride view has to stop there instead of reading past the end. If left is empty while right is not, there is no right channel at all. A clip shorter than one FFT block must give zero columns and must not crash. Clearing also has to reset both cell grids, and it should now tell listeners that the visible range changed.

The tests should pin down four things. computeListColumn over a mono channel matches computeColumn. build() still puts the top bin on row 0, and rendering at three times the height repeats each bin on three rows. The widget keeps the stereo list exactly as it was given. Calling ensureSpectrumComputed on a tiny stereo clip leaves the column count at zero.